PolygonRuleWidget and FilterRuleWidget each build the same outer row layout by hand: a vertical layout with margins 0, 4, 0, 4 and spacing 2, plus a first line with zero margins. The row base class should own this shared row scaffolding, so the rows cannot drift apart in spacing or structure.

Today both constructors create a QVBoxLayout on the widget, set margins 0, 4, 0, 4 and spacing 2, then make a first QHBoxLayout with zero margins and add it to the column. Afterwards they add their own second line and the line from createAllButtonsLine. RuleRowWidget already provides enabledCheck, removeButton and the all-datasets line, so the outer layout is the one piece each subclass still copies. I'll add a protected createRowLayout() that builds the column, stores it in a rowLayout member, inserts the first line and returns it. Subclasses fill that line with the enable box first and "×" last, then append their extra lines to rowLayout.

Returning only the first line and leaving rowLayout as a member is better than passing the subclass lines in as arguments, because the two subclasses differ in what goes on each line. The first line is now added to the column before it is filled, which shouldn't matter in Qt. The QVBoxLayout includes move to the base file. A test should check that both rows keep margins 0, 4, 0, 4, spacing 2, and the same order of lines.